When a profile is shown on the statement charts, there is no way to compare it against a reference ("эталон") profile. A reader has to open the other profile and compare the bars by eye. The horizontal and vertical statement charts should be able to mark, on every bar, where a chosen reference profile scores. Each bar's tooltip should then also give the reference score and the signed difference. Turning the comparison off should leave the chart exactly as it was before. The circle view and the results grid are getting the same comparison, so the charts need to keep up.

Today StatementChart only knows the shown profile's own bars, the mean line and the two band lines. barToolTip is a static function that takes the statement index and a score, and the tooltip handler passes it barValue(s). That function has no place to hold a second profile's scores. I need the chart to keep an optional copy of the reference ProfileScores, and the tooltip must read it. So barToolTip becomes a const member taking only s. It fetches barValue itself and, when a reference is set, appends the reference score and the difference, with a "+" when the difference is positive. The one caller in makeBarSets then passes s alone.

The reference scores themselves are drawn as a QScatterSeries of diamonds, one per statement, from 1 to Resource::StatementCount. The series is made lazily, so a chart that never compares gets no extra series. The series has to attach to the same axes as the bars. The two subclasses orient them differently: the horizontal one plots (value, s) and the vertical one plots (s, value). So I add two pure virtuals, barAxes returning the value and position axes, and barPoint. Both subclasses implement them inline with their m_valueAxis and m_barAxis. Passing null hides the series rather than deleting it. A first call with null and no series yet does nothing beyond clearing the stored scores.

While I am in the header I also split the foot into separately stored code, name and date. Right now placeFoot finds the name by searching m_footLine for the first and last space, which breaks when the code or date holds a space. Tests should cover these cases:
- Null before any reference leaves the chart with no reference series.
- Setting a reference gives one point per statement, on the right axis in each orientation.
- The tooltip text includes the signed difference.
- Clearing the reference hides the marks and restores the plain tooltip.